The flash identification tests cover which chip is found, but nothing fixes the exact command sequence the identify routine puts on the bus when it has to try every chip type. Regressions in probe order, in the doubled 16M addresses, in the bank writes, or in the 16M reset can slip through as long as the final answer is still right. I want a test on the largest (64M) card that pins down the full write sequence and the CFI query reads. Real hardware is sensitive to stray or reordered commands, so this sequence matters.

On the 64M card, Identify tries the chip families in turn: first the 4M product-id entry, then the 16M id entry, then the CFI query. The existing tests check the outcome, for example that flashType comes back FlashNone on an empty slot, or that the 4M chip is found whatever bank an earlier read left in the mapper. None of them record the bus traffic along the way. The order and the shape of those commands are what a real card reacts to, so they deserve their own check.

I'll use SimRig(64), call Record(), run Identify, and keep only the non-read cycles. The 4M entry is the six-cycle 0xAA/0x55/0x80/0xAA/0x55/0x60 sequence at 0x5555 and 0x2AAA, sent straight to the bus with no bank writes. Per the test's comment, no exit follows when it fails. The 16M id entry then goes out at doubled addresses 0x6AAA and 0x5554, each access preceded by a write to 0x2000 selecting bank 2 or 1. The 16M reset uses the same pattern ending in 0xF0. After that, the CFI query 0x98 and the read-array 0xFF go to address 0 after writing 0 to 0x3000 and 0x2000. Comparing the whole vector with EXPECT_EQ catches extra, missing or reordered cycles in one assertion.

The reads matter too. After the 0x98 cycle, the query should read every even byte address from 0x00 to 0x7E exactly once, which is 64 reads. I collect every Read cycle from the first Flash cycle carrying 0x98 onward and assert the count and that read j is at 2*j. One edge case: the check turns on at any Flash cycle with value 0x98, and no earlier flash write uses that value, so nothing triggers it early. Because the 0xFF write comes after the query, any reads after it would also be counted. If Identify probably does a verification read later, the count would fail, and that is worth knowing.

This depends on BusCycle having equality and the Read, Write and Flash kinds, and on the rig recording cycles in order. I still need to check that BusCycle has an operator== that gtest can print, or add one in the test support. The existing tests already use the rig this way, so nothing in Identify itself should need to change.